The tool decides on its own whether to colour diagnostics on standard error, by checking TERM and isatty, and it demangles exception type names by hand. Both copy logic the quarn library already has. As a result, colour detection can drift from how quarn_tty styles its output. Colour choice should match quarn's decision for stderr exactly, and the hand-rolled demangling should go.

Right now colour_diagnostics reads TERM with getenv. It says yes only when stderr is a tty and TERM is set, is non-empty and is not "dumb". quarn's tty code makes its own decision from a dumb-terminal test plus an isatty check on the channel's descriptor, and that decision sits in an anonymous-namespace detect_renderer that callers can't reach. I'm exposing it as quarn::tty::detect_style_renderer(std::FILE*). It keeps the both-tests-always-made order, and setup calls the new name. colour_diagnostics then just compares the result for stderr against style_renderer::Ansi_tty. Whatever quarn counts as a dumb terminal is now what decides colour here, so I don't try to keep the old TERM rules. The public function throws std::invalid_argument on a null channel, the same as setup, and the tty tests should check that.

current_exception_type has the same problem. It calls __cxa_demangle by hand and falls back to the mangled name. quarn::detail::demangle should cover that, so I keep only the null check that returns "unknown type". Once the strcmp in colour_diagnostics goes, cstring is unused. The attribute tests should use quarn::get_style_renderer so the plain name style_renderer is left for the enum.